The bold value boxes in the main window are a fixed 260 pixels wide. When a value is longer than that, it gets cut off with no sign that anything is missing, and the box can end up too short for its font. A long value should stay inside its box, end in "..." where it is cut, and leave the full text to the hint.

Right now ValueLabel makes a plain QLabel. It is bold, has a sunken StyledPanel frame and a Base background, and its width is fixed at 260. It sets no minimum height. QLabel has no built-in way to elide, so a long string is clipped silently at the edge of the frame. Word wrap is no fix, because it would change the height and break the layout of the boxes. Updating the text with elidedText whenever it is set would not work either. The callers set the label text in several places, probably, and text() has to keep returning the full string so the hint can show all of it.

So I'll subclass QLabel and override paintEvent. The override draws the frame, insets contentsRect by 4 pixels on the left and right, and draws fontMetrics().elidedText with ElideRight in the WindowText colour, aligned left and centred vertically. Because the stored text stays untouched, anything that reads text() still gets the whole value. This drops QLabel's own rich text, pixmap and alignment handling, which seems fine for plain value text but is worth a check at the call sites. I'll also give the box a minimum height of font height plus 8 so the bold text is not squeezed. A test should check three things: a text that fits is drawn unchanged, a long text ends in "...", and text() still returns the full string.